When the converter cannot be started, or ends without leaving an explanation in its log, the user sees only a generic error box and nothing is written anywhere. That makes Wine problems impossible to diagnose: a missing wine, a wrong prefix owner, a missing 32-bit loader. Folvane should say on standard error why a start failed and, after an unexplained failure, show the last part of what the converter or Wine printed. It should also find a converter whose file name has lower-case letters, pass a document whose name starts with a dash safely, and read a Wine-written log in Wine's code page.

At present RunConverter starts the converter only when ConverterCommandLine fits within MaxCommandLineLength and ConverterArguments yields something. If either fails, the user gets the same outcome as any other failure, and nothing says which condition was hit. The log is read by a local ConverterLogLines class that splits lines as raw bytes, and nothing about the converter's own output reaches the user. My plan is to move log reading into ConverterLog, with the first error text decoded from a named encoding and a helper that picks Wine's ANSI code page. RunConverter will then collect a reason for not starting and report an unexplained end through platform::Diagnose, together with the tail of the output drain.

These run tests need to pin down the messages exactly, because standard error is what someone reads when reporting a bug. I am adding a StandardErrorCapture helper so a test can compare whole lines. For start failures I cover four cases in one table: the converter is left out ("No such file or directory"), it is not executable, a Windows executable is present but no wine is on the PATH, and the command line is one character over the limit. For the last case I measure the fixed part with an empty document name and then pad the document so the command line comes to MaxCommandLineLength + 1, so the message reads "513 characters long, more than 512". Each case should produce exactly one line prefixed "folvane: the converter cannot be started: " and should return false.

For unexplained endings I check three situations. The first is a non-zero exit with 10,000 bytes of output. Only the last 4096 bytes should be listed, and a line cut at the start of the tail still shows up as a run of filler. The second is a crash by signal 11 with no output, which should be named as a signal and followed by "wrote nothing to its output". The third is the case Wine really produces: exit code 0, no TIFF, and a wine32 hint. RunConverter still returns true there, but it must say that the TIFF was not written and show the output. The normal success case and a failure whose log gives an error text must print nothing, because the box already explains them and extra noise would hide real reports.

The remaining behaviour gets its own tests. If the executable is named mdi2tif.exe, it must still start and produce the same TIFF. A document named "-dest", run from its own folder, must reach the converter as "./-dest" and not be taken for a switch. I check this through the second line of the recorded arguments.

The encoding test puts a fake wine script on the PATH that drops its first argument and execs the fake converter. Then the same log containing the byte E4 is read twice: once as a Windows executable run through Wine, and once as a native program. The Wine run should decode with WineAnsiCodePage(WineLocaleName()). The native run should decode with fromLocal8Bit. I only assert the literal "beschädigt" when the code page turns out to be windows-1252, so the test does not depend on the machine's locale.

The converter check tests change alongside these, to cover case-insensitive file lookup and the matching standard-error facts. The new includes here are QStringDecoder and the two headers. I still need to look at how the fixture's Recipe and ProgramFolderOptions support StderrBytes, Say, Signal and WindowsExecutable.